In the accounting line dialog (TForm201), all seven amount fields (MD, DAL, base, tax, both quantity fields and PS) should accept a decimal point as readily as a comma. The field should always show the comma and store the right number. Users often type a point, for example from a numeric keypad, and the amount they meant should be kept without any retyping.

I still need to check how each amount field in TForm201 handles input today: its validator or key handling, and how the text becomes the double in PolozkaUctovani. I suspect only the comma is treated as the decimal separator, and perhaps not the same way in every field. Simply parsing both characters when saving would store the right value, but the field would go on showing the point, so the screen and the stored number would disagree in format. I would rather convert a typed point into a comma as it is typed. That way the text always reads the Czech way. It also makes a second separator, of either kind, a keystroke to refuse: typing "3.2.5" leaves "3,25".

The same handling should cover every amount field, not just one. The edge cases to keep working are a leading minus, spaces used to group thousands ("1 000.10" showing as "1 000,10" and meaning 1000.1), and a trailing separator ("2." showing "2," and meaning 2). The test walks a table of all seven fields. For each one it opens a fresh dialog, types the text through napis_do, checks the QLineEdit's text, and reads the matching member of polozka() through a pointer-to-member. That pins down both what the user sees and what gets saved.